After an upgrade, journal logs written in the first format, which have no line checks and use absolute paths, are not handled properly. An ended log should be left quietly for pruning, without being reported as interrupted. A log cut off mid-action should be reported and set aside, and never applied, so that no data file is rewritten from a stale absolute path.

Right now kindsOf reads each line through headerOf, which expects the current checked header. A first-format line ("KIND\tfield...\tLENGTH") fails that parse, so the loop stops at once and the log yields no kinds. Such a log then looks neither ended nor begun. interrupted may flag it, and recover goes on to checkLog for every log. I want kindsOf to recognise the old format. If the very first line fails headerOf and starts with "B\t", I switch to first-format parsing. I split on tabs, take the first field as the kind and the last as the payload length, then seek past the payload as before. That is enough to tell whether the action ended.

In recover, I skip logs whose kinds begin with B and either contain X, or contain no U and are ended by endedByKinds. Those wait for undo and pruning. Everything else still goes through checkLog, and a first-format log there probably fails and is set aside, so its absolute paths are never applied. I still need to check that. I also need to check that the shared kindsOf change does not break interrupted for current-format logs.

The test writes an ended first-format log and expects interrupted to be false. It then adds a cut-off one and expects recover to return no actions and exactly one set-aside name starting with "00000002.log.bad". It also checks that the victim file is unchanged and that the ended log is still present.